The survey analysis gives one verdict label per sensor and a line of counts, but never says whether the site as a whole passes. The counts are also misleading: "heard" includes sensors that were not on the expected list, and a sensor that is both lost and has poor delivery is counted under one label only. Technicians want a clear site PASS/FAIL with the number of failing sensors, plus a per-finding breakdown, shown the same way in the dialog, the sorted grid, the "worst" export and the PDF first page.

Today the dialog summary reads like "Sensors expected 5, heard 5, not heard 1, lost 1, with gaps 1, weak 1, good 1, unexpected 1". Each sensor is placed in exactly one bucket, and "heard" counts every sensor that was received, including the unexpected one. Nothing states an overall outcome, so the reader has to add up the counts and decide alone. The PDF first page prints a "Verdicts" heading and the same summary line. It works out which rows need attention from the single verdict through NeedsAttention.

The root cause is that a sensor carries one verdict rather than a set of findings. Low delivery is never reported, and a lost sensor with low delivery shows up once. I want each sensor to hold its findings and be able to say whether it fails the site criteria. The site result is FAIL when any sensor counted in it fails. With an expected list, the result counts only expected sensors ("4 of 5 expected sensors fail the criteria"). Without a list it counts every heard sensor ("3 of 5 sensors fail the criteria"). "Heard" then means heard and expected, so the unexpected sensor moves to its own count and heard drops from 5 to 4. The findings breakdown can add up to more than the number of sensors with findings, because one sensor may have several. That is why "with findings 3" can sit next to lost 1, gaps 1, low delivery 2, weak 1.

I could keep the single verdict and add a low-delivery bucket, but then overlapping problems stay hidden and the site decision still has to be made somewhere else. Instead I'll move the table titles, sensor order and cells into shared survey-table helpers that the PDF also uses. Row attention will come from whether the sensor fails the site criteria, so the grid and the report agree. The per-sensor verdict column can keep its short label. The no-details case still shows Lost, Gaps, Weak, Good, Good.

Ranking changes too: the unexpected sensor 200 must now sort as worse than the good sensor 105. Descending order by the verdict column becomes 101, 102, 103, 104, 200, 105, and ascending order is its reverse. The "worst" CSV export follows the same order, so its IDs become 102, 103, 104, 200, 105. The never-heard sensor 101 stays first when sorting descending and is not part of that export. The PDF first page prints the site result as a heading, coloured for attention on FAIL. The summary line is wrapped to the body width, with any report problem wrapped below it.

The tests should pin down the exact summary text with and without an expected list, both sort directions, the export order, and that the PDF first page contains both "Site result: FAIL" and "Sensors expected 5, heard 4, not heard 1". The existing check that the summary label sits above the grid still has to hold, because the text is longer now.